Every start of the program builds a parser entry for every command, even though a typical line names just one. The work of adding all those subcommands is most of a run's start-up time. A line that names a single command, and asks for no help or version, should start faster. Help, suggestions and documentation generation must keep seeing every command.

Today the CommandLine constructor holds CLI::App app_ by value and fills it with the global options and with every command from commands(). It adds each command as a subcommand with its group, fallthrough and footer. A command's own options are already deferred to setUp, but adding all the subcommands is still most of start-up. So I want the constructor to take the words being parsed. When those words name exactly one command and nothing needs the others, it should build only that command. The others are needed when a word is "help", "--version", or starts with "-h" or "--help", or when two different commands are named. In any of those cases it builds them all.

Since setUpAll (used by --generate) must be able to rebuild the parser whole, app_ becomes a std::unique_ptr. I keep addGlobals_ so that a build(only) can recreate the app from scratch, resetting globals_ and setUp_. I record whole_ so later code can tell whether every command is present. The words default to empty so existing callers still get the full parser. main must pass its argv words in. Tests should pin down that a single-command line parses the same as before, and that help, --version and the name of an unknown command still list or suggest every command.